The File Open dialog always starts on the same filter and forgets which file type the user picked. Users who mostly open one format, or who rely on "All supported formats", must switch the filter again every time. The open dialog should start on the filter chosen last time and remember a new choice once files are actually opened. Cancelling should leave the remembered filter unchanged. This has to work in the real platform dialogs and also under scripted prompt answers, so tests can check which filter was offered and drive which one gets picked.

Today the prompt layer passes a caption, a directory and a filter string through to the platform dialogs. It does this through Sys_GetSaveFileName and Sys_GetOpenFileNames, or it records a PromptRequest when a cPromptScript is active. There is no way to say which filter should start selected, and no way to learn which one the user picked. So a command such as FileOpen cannot remember the choice in settings like RecentOpenFilter. That missing channel is the whole cause: the caller never sees the filter, so it cannot store it.

I will give Prompt_GetSaveFileName and Prompt_GetOpenFileNames an optional QString* selectedFilter that defaults to nullptr. The value it points to goes in as the filter to preselect, and the filter actually chosen comes back out through it, which matches the in/out shape of Qt's own file dialogs. A separate return struct would work too, but it would change every existing call site. A defaulted pointer leaves current callers alone. Prompt_GetOpenFileName stays as it is for now, since only the multi-file open is needed here. On the real path the pointer is simply forwarded to the Sys_ functions, so those probably need the same parameter, and I still need to check that.

For scripting, PromptRequest gets a selectedFilter field so tests can assert what was preselected. cPromptScript gets an answerFilter queue for the pick itself. I need a rule for when no pick is queued, and I want it to imitate the dialog. The preselected filter is returned if it appears among the offered filters, which are split on ";;" with empty parts skipped. Otherwise the first offered filter is returned. The reported filter should only be written when the file answer is non-empty. A cancelled dialog must leave the caller's filter untouched, so a cancel never overwrites the remembered setting. The comment on cPromptScript must say this, and the comment on Prompt_GetSaveFileName must note that the pointer may be null.

The edge cases are these. A null pointer means no filter handling at all. A preselected filter that is not in the list falls back to the first entry. An empty filter string yields an empty result. Several file names still arrive as one text answer with one name per line, and the filter is taken once for the whole request.

The test for FileOpen should pin down several things. The request kind is OpenFileNames. The full filter string is offered: projects first, then each import format, then "All supported formats". The stored RecentOpenFilter arrives as selectedFilter, and the directory is as expected. A cancel keeps both the setting and the document count unchanged. Then a scripted answer of two paths with an answerFilter pick should open both documents, store the picked filter and update the recent directory.